The spectrum only covers the three input channels. Computed (math) channels now live in the sample store next to the inputs, but they get no spectrum. The spectrum view should show a trace for every channel the store holds, inputs first and then computed ones, so derived signals can be analysed too.

Today ChannelSpectra holds its levels in a std::array sized by Sample::channelCount, so it has exactly one slot per input channel. The computing loop also runs up to that fixed count and reads Sample::values directly. A computed channel has no slot to land in. The store now reports channelCount() and gives values through value(position, channel, &value), so the fixed array is the thing blocking the change. I'm switching levelsDb to a std::vector<std::vector<double>> that computeSpectra resizes to store.channelCount(). The index stays the channel number, inputs then computed. The rule for an empty vector (channel without a value in the samples used) stays the same.

Code that reads levelsDb has to stop assuming three entries. The spectrum view probably needs to walk levelsDb.size() and cap it at its fixed graph array. A test should check that a store with computed channels gives that many level vectors. It should also check that an all-NaN computed channel comes out empty, while inputs give the same levels as before.